When an upgrade of a company year is interrupted, or some scripts of this version never ran, the program cannot tell whether that year's schema actually matches what the current version expects. A unique key may have been dropped and never recreated, an index may be missing, or a trigger, procedure or function may still have an old body. We need a way to check a year's database against the current schema and get readable Spanish messages for each key, index or body that is missing or out of date. The program can then warn the user and refuse sales on a year whose schema is not right.

This unit can already read the year's objects. `vigentes(db)` returns triggers, procedures and functions with their type, name and text, and `ficheros` turns a list of them into per-object files plus an `INDICE.md`. What it lacks is a compact, comparable description of the parts of the schema an interrupted upgrade can leave wrong. It also has nothing that compares that description with the one the program ships. The upgrade code now tracks cut runs, and the year-opening code wants to keep a list of differences in `TDMDB`. Both need a function that returns those differences as sentences.

I'll add `huellas(Connection&)`, which builds one line per fact, sorts the lines and joins them with newlines. It first reads `RDB$INDEX_SEGMENTS` for every user index, ordered by field position, so each index has its column list. Next come the primary, unique and foreign key constraints as `CLAVE` lines. Each carries the type, the table and the columns, and for a foreign key an arrow to the referenced table, found through `RDB$REF_CONSTRAINTS` and the unique constraint it points to. Indices that back a constraint are remembered and skipped when I list the rest as `INDICE` lines. Those lines carry either the columns or, for an expression index, the simplified expression source, plus UNIQUE, DESC or INACTIVO flags. Bodies become `CUERPO` lines holding type, name and a SHA-1 of the text. Hashing keeps the file small and still catches any change to a body.

Names need care. Constraint and index names beginning with `INTEG_` or `RDB$` are made up by the engine and differ from one database to another. I drop them, and a line carries its name only when the name was given explicitly, such as `FACTUNICA`. Sorting makes the output independent of catalogue order, so two databases with the same schema produce the same text.

`comparaConVigente(Connection&)` reads the expected fingerprints from the resource `:/vigente/` plus `kFicheroHuellas`. It calls `SchemaBuilder::resourceText` first so the resources are registered before the file is opened. If that text is empty it returns a single message saying the current schema description is missing, because an empty reference must not pass as "no differences". Otherwise it reports each expected line the database lacks. For a `CUERPO` line it checks whether the database has a body of that kind and name at all, so it can say either "El cuerpo de … no es el vigente" or "Falta …", using Spanish class names. `CLAVE` and `INDICE` lines become "Falta la clave …" and "Falta el índice …" with the rest of the line. The comparison only goes one way: extra objects in the year are not reported. A whole-DDL diff, as `ficheros` could produce, would flag harmless differences in formatting and generated names.

Some of this lives elsewhere. The header needs the two declarations and the `kFicheroHuellas` constant. The reference fingerprint file has to be produced from a freshly built database and embedded under `:/vigente/`, probably by a build step or tool that still needs a look. The new `QCryptographicHash`, `QFile` and `QSet` includes go here.

Tests should pin down several things. A freshly built year compares with no differences. Dropping `FACTUNICA` yields the missing-key sentence with its columns and name. Changing a trigger body yields the "no es el vigente" message rather than "Falta". Dropping a procedure yields "Falta procedimiento …". `huellas` should give identical output for two databases built independently.